The time estimate for a sweep or a curve family comes out too low. It undercounts the fixed overhead: the switch-on and switch-off command blocks, and the commands sent between curves. The estimate should reflect what these blocks really cost on the link, so users can plan runs with realistic durations.

The estimate adds fixed constants to the per-point time. kGuessedPointTime is 100 ms and is used until a sweep has actually been timed on the link. kBlocksTime, at 550 ms, covers the switch-on and switch-off blocks, which the comment counts as ten commands, each with its pause. kBetweenCurvesTime, at 110 ms, covers the two commands between curves of a family. Those values work out to about 55 ms per command. The comment gives no per-command time, but at closer to 70 ms for a command with its pause, every block and every curve boundary is underestimated.

I keep the structure and only rescale. Ten commands at about 70 ms gives 700 ms, and two commands give 140 ms. I state the 70 ms figure in the comment so the derivation can be checked later. I don't try to measure the blocks at runtime, because the point time is the only thing that gets timed, and the overhead being fixed is fine. A test should check that the estimate for a family with N curves grows by 700 ms plus 140 ms for each boundary between curves.